On the settings page, the import and export profile buttons do nothing when clicked. Read and save already work. Users need these buttons to move a device profile into or out of a file, so they can back up settings or share them between units.

Today the TSettingsPage constructor wires editor_, read_ and save_. They call session_.Settings.ReadSettings() and SaveSettings() through lambdas that capture this, so import_ and export_ are laid out on the page but have no handler. The other pages are getting the same fix. History's CSV and XLS export go through session_.HistoryFiles, and Numbers calls free functions such as ImportNumbersXls with the link, grid and config directory. For profiles I route the calls through session_.Profiles, with ImportProfile() and ExportProfile(). That keeps the file dialogs, parsing and error reporting out of the page, the same way read and save go through the Settings object.

I need to check that the session actually exposes Profiles with these two methods. I also need to check that import_ and export_ are created before this point in the constructor. After an import, the editor probably has to refresh from the new values, and that belongs in the profile code. A test should click each button and confirm the matching Profiles call runs once.